A few statements in the notifications code run past the project's line-length limit, so the formatter would rewrite them and a format check would flag the file. The code should be laid out the way the formatter wants, with no change in behaviour, so later edits give clean diffs and the check passes.

Three statements here are too long. One is the line in notifications_base_url that reads MORVALE_NOTIFICATIONS_URL from the environment and falls back to the built-in default. Another is the return in write_notifications_state that passes the pretty-printed state to platform::write_file_atomic. The third is the return in fetch_notifications that hands the reply's notifications and read_notifications_state(app) to drop_dismissed_notifications. Judging by where the wrapped forms fit, the limit is probably 100 columns. I could restructure them with temporaries, but that changes more than needed. Breaking after the `=` and after the first argument, with continuation lines aligned to the open parenthesis, is exactly what the formatter produces, so it will leave them alone from then on.

Nothing else in this file changes: the trailing-slash trimming, the atomic whole-file write and the dismissed-id filtering stay the same. The same pass touches other files. xdg_data_home gets its early return on its own line. In the notifications tests, one long expected message is split into adjacent string literals. I have to make sure the split falls between "at " and "line" so the joined text is byte-for-byte identical. Raw-string JSON lines cannot be broken and stay long. No new test is needed: the existing fetch and dismiss tests should pass unchanged, and a format check should come back clean.